The file-local texts constant in the TYPlus FBL 5.0 quick trim view is named generically, as are its siblings in other page views. When source files are compiled together, these identical names can clash. Each page's constant should have a name unique to its page kind.

Today the file defines a `FBLv50QuickTrimPage::Texts` constant called `PageTexts` in an anonymous namespace. It passes that constant to `FBLv50QuickTrimPagePrivate` in the constructor of `TYPlusFBLv50QuickTrimViewPrivate`. The swashplate mixer, control style and Zizezod views use the same `PageTexts` name, and the custom views use `Status`. An anonymous namespace keeps a name private to its translation unit. It does not help once several sources are merged into one unit, as in a unity-style build, probably. There the repeated name becomes a redefinition.

I'm renaming the constant to `QuickTrimTexts` and updating its one use in the constructor. The other pages get matching names: `SwashplateMixerTexts`, `ControlStyleTexts`, `ZizezodTexts` and the `...Status` variants. I'm not wrapping each file in a uniquely named namespace, because a descriptive name is simpler and reads better. The context string and the translatable text stay the same, so translations are unaffected. I still need to check whether the TYPlus and KM5x1 quick trim files, which now share `QuickTrimTexts`, could end up in the same merged unit. The check is that the combined build compiles.